The MBR and GPT parsers each define a private constant with the same name, `head_bytes`, but different values: 16384 in one and 32768 in the other. Reading either file, it is easy to mistake which limit applies. Each file's constant should say which parser it belongs to.

The GPT parser reads the first `head_bytes` (32768) bytes of the source into a buffer. It gives up if fewer than 1024 come back, then calls `find_header` on that buffer. The MBR parser has its own anonymous-namespace `head_bytes` of 16384. It uses that constant for its read and as the upper bound of its sector-size loop. The two names are identical and the values are not. That makes the code misleading to read. It would probably also clash if the sources were ever compiled together in one translation unit. The same cleanup is underway elsewhere: duplicated `folder_of` helpers, NTFS index layout offsets and FILETIME epoch constants are being moved to one shared definition each.

Merging these two into one shared value is the wrong fix, because the sizes really differ. I give each a prefixed name instead, `gpt_head_bytes` and `mbr_head_bytes`, and keep both values. Behaviour does not change. The GPT buffer stays 32768 bytes, and the MBR loop still tries sector sizes up to 16384. The existing partition-parsing tests should pass unchanged.